When the fake usbmux emulator used by the fault tests is stopped, it does not reliably shut things down. A client connection that is blocked mid-read on a gated device, or one that is simply open and idle, can stay hanging, and descriptors (the listening socket, accepted connections, per-device service sockets) may leak past destruction. Stopping or destroying an emulator should end every connection it still holds, so that in-flight and later calls fail with a mux error rather than hang, and it should leave the process with exactly as many open file descriptors as before the emulator existed.

The emulator serves connections on its own socket address, and the tests point the client library at it through USBMUXD_SOCKET_ADDRESS. Today stop() probably just ends the accept loop. Connections already handed off to device or AFC service handlers keep running, so a reader parked on a gated read (gateReads / waitUntilReadHeld) never returns, and an idle AFC client keeps a live socket. Any descriptor that belongs to those connections, or to the device's media files, outlives the emulator. The fix belongs in the emulator's stop path. It has to track every accepted and service-side socket, shut them down so blocked peers wake with an error, release any held read gate so handler threads can exit, join those threads, and only then close everything. That is better than relying on destructors of individual handlers, because a handler blocked inside a gate never reaches its destructor.

For the test, I create a second Emulator in its own scope so the process-wide emulator keeps serving the other tests. I switch the environment variable to the new emulator only while setting up its device and opening two DeviceClients, then switch it back, which is fine because no client library thread reads the variable at that point. One client starts reading a 2 MiB clip on a thread and is held at the gate. The other stays idle. After other.stop(), the reader must join and return AFC_E_MUX_ERROR, and a later listDirectory on the idle client must return AFC_E_MUX_ERROR as well.

After the scope closes, destroying the clients and the emulator should bring the count of /proc/self/fd entries back to its value from before. That check catches leaked listening sockets, connection sockets, and open media files together. It depends on Linux /proc. Counting before and after, rather than expecting an absolute number, keeps the test immune to descriptors the harness already holds.